Names and purposes imported from MoneyMoney exports keep characters that show nothing, such as zero-width spaces, soft hyphens and word joiners. They end up in what is displayed and stored, and they make searching and comparing postings unreliable. The MoneyMoney import should show and keep these texts cleaned, as the other bank formats are meant to. The ids must not change, because databases from earlier imports hold ids made from the texts as read. Importing the same file again, including rows that repeat within a day, must not create duplicates.

Today `Zeilenleser::lies` builds a posting from the row, sets `p.id` from `p.inhaltsKennung()`, and appends the posting together with a `Nachtrag` that records the local day and the category. Later, `Abschluss::uebernimm` counts how often each content id occurs. From the second occurrence on, it asks `m_wiederholungen.kennung` to number the repeats, and it also asks again for the first posting so that the count includes it. Nothing cleans the name or purpose, so the invisible characters stay in.

I want to clean with `Eingabetext::bereinigeTexte(p)` right after the id is computed. That keeps the first posting's id as the digest of the raw texts. The catch is repeats. Their ids are made later, in `uebernimm`, from the posting itself, and by then its texts are already cleaned. Those ids would no longer match what earlier imports stored. So each `Nachtrag` carries an optional pair holding the name and purpose as read. I fill it only when `bereinigeTexte` reports a change, so rows that were already clean pay no extra copy. In `uebernimm`, when the pair is present, I build a copy of the posting with the raw texts and number from that. Both the call for the first posting (at n == 2) and the repeat's own call use it.

I could instead postpone cleaning until after numbering. But the numbering runs in `Abschluss` on the merged parts, while rows are read on chunk threads. Cleaning where the posting is made keeps the work off the serial step, which already follows the approach in the OFX reader. Copying the posting only for changed repeats keeps the common path cheap. I considered swapping the texts in place as OFX does, but a const reference to either the copy or `p` is simpler here.

The test should read the same row three times. The row should have a zero-width space in the name and a soft hyphen and a word joiner in the purpose. It should check that every posting shows "Rewe" and "Einkauf", that the set of ids equals the set a fresh `Kennungsvergabe` gives for the raw texts, and that the three ids are distinct.